Several LoadSnd tests repeat the same five-line check that loading a name raises a given error code with that name as its text. When one name in a loop fails, the output does not say which one. The check should live in one place, and failures should name the offending file.

Right now three tests each build a TestStr from the name, wrap LoadSnd(nullptr, s) in Catch, assert that something was raised, and compare the code and the text against the name. These are the missing/foreign files test, the lower-case ".ogg" test and the device-limit test. The copies differ only in the expected code, BadArg or Limit. In the two loops over names, a failing EXPECT_EQ prints the u16string and the code, but nothing marks the iteration. I want one inline helper in the shared test header that takes a char16_t name and an int64_t code.

The helper opens a SCOPED_TRACE with the name, narrowed to a std::string by copying each char16_t. That is fine for the ASCII names used here, and other characters would only garble the trace. I keep ASSERT_TRUE before dereferencing raised, so the return inside a void helper still stops the check before it touches an empty optional. In the device-limit test the caller's SCOPED_TRACE of c.what stays in place, and the helper's trace nests under it. Each call site becomes a single line, and the tests keep the same expectations.